The calculator's windows are drawn at a fixed size taken from the original form layout. On a screen smaller than that, for example a small laptop or a display scaled to 200%, part of the window falls off the screen. Controls there can't be seen, and Tab can land the focus on one the user can't see. Every window should stay wholly on its screen. When the screen is too small, the content should scroll, and whichever control has the focus should be in full view. On a screen that is big enough, each window should look exactly as it does today.

Today Form1 is a QMainWindow with a Sheet as its central widget. It calls resize(sizeHint()) because Qt otherwise caps a window at two thirds of the screen. Form3 is itself a Sheet used as a top-level window. Neither one takes the screen's available geometry into account. On a small screen the frame runs off the edge, and whatever lies beyond it is out of reach except by blind tabbing.

I'll give both forms one common base, SheetWindow. It is built from the sheet's drawn size and hands out the sheet through sheet(). Form1 then stops owning sheet_ and drops its own resize. Form3 builds its controls and PlayerInput on sheet() instead of on itself, and copyMainWindowColours sets the background on sheet(). Putting the behaviour in one shared class is better than patching each form on its own. One class decides whether the drawn size, plus a menu bar if there is one, fits the available geometry. Only when it doesn't fit does the sheet go into a scroll area, so on a roomy screen the widget tree and size stay as they are now. That class also has to keep the frame on the screen, and it has to scroll the focused control fully into view when the focus changes.

There are edge cases. The menu bar's height counts toward the drawn size. Focus doesn't only move by Tab: clicking Clear ALL sends it back to the limit box, a long way, and a mouse click on a button at the sheet's edge moves it too. Both must still leave the control in view. A control can also be inside the screen rectangle yet clipped by the viewport, so being on screen isn't enough.

The test should run for Form1 and Form3. It checks that a scroll area exists exactly when the drawn size doesn't fit, that the frame geometry lies within the available geometry, and that a fitting window keeps its drawn size. Then it tabs all the way round. At every stop the focused widget must be on the screen, and its visibleRegion must equal its rect. The walk should return to the first widget after more than 30 stops, with a cap of 100 so it can't loop forever. Finally, each form's extra focus moves are played, and the focused control must still be in sight. QT_SCALE_FACTOR=2 makes the offscreen screen 400 pixels square, which exercises the scrolling path.